Tests that capture the program's message boxes only record the title, text, icon, buttons and text-interaction flags. A test cannot see how a box actually looks or behaves on screen. For example, it cannot check the rendered layout or whether the text can be selected. The test fixture should let a test have each message box shown and handed to it, while still recording it as before.

At present the fixture's constructor installs a message box hook through Application->SetMessageBoxHook when messageBoxes is MessageBoxes::Capture. The hook is an inline lambda that collects the button texts and appends a record of the title, text, icon, buttons and textInteractionFlags to m_boxes. The box itself is never shown. It only exists as an object inside the hook, so nothing about its on-screen state can be checked. To add a second mode without duplicating the recording logic, I pull that logic into a private record(const QMessageBox &) helper. The Capture lambda then just calls it, and its behaviour stays the same.

The new mode is a public method that takes a std::function callback, which is why the header needs <functional>. It replaces the hook with one that records the box, calls box.show() rather than exec() so the test is not blocked, waits with QTest::qWaitForWindowExposed, and then passes the box to the callback. Recording first means boxes() stays consistent across both modes. QVERIFY inside the lambda only returns from the lambda on failure, not from the test function. The failure is still logged, but the callback would be skipped. A test should check that boxes() still fills in, and that the callback receives an exposed, visible box.